Row cells are stored as individually heap-allocated objects, one at a time. Building a row or a property row means one allocation per cell, and finding a cell's index means a linear pointer search. We want rows to hold their cells in a compact container that is sized in one step, so tables with many cells are faster to build and copy. Behaviour must stay the same.

Today a row's FItems is a vector of unique_ptr to TCell. The TDataTable constructor fills the property row by calling NewCell(QString()) kDefaultPropCount times. SetPropCount clears FItems and then calls AddPropCount. Every path pays per-cell allocation, and TCell::GetIndex scans the vector comparing pointers. Since FItems is becoming a TCellList owned by the row, I can size the property row in one call with AssignEmpty. That is cleaner than keeping the append loop or routing SetPropCount through AddPropCount, which grows cell by cell.

The edge case is a negative count. The old path cleared the row and then called AddPropCount(count), whose handling of a negative value still needs a look. AssignEmpty takes a size_t, so I clamp with std::max(count, 0) to get an empty row rather than a huge unsigned size; that needs <algorithm>. PrepareChange still runs before the reset. Tests should check that a new table has kDefaultPropCount empty props, that SetPropCount(n) yields exactly n empty cells and discards old texts, and that SetPropCount(-1) leaves zero props.